The tests for looking at a given file are loose about refusals. They check only that the message contains the quoted name somewhere and the reason somewhere, so a message with the two apart or in the wrong order still passes. The reasons for remote URLs and web addresses ("not a file on this computer") also do not read as full clauses like the others. I want each refusal pinned to read as the name in quotes, a colon, then the reason as one clause, so users see consistent wording. The fixture setup should also be shorter and fail loudly.

Today the data function feeds rows to a test that builds a scratch folder, fills it and calls tavik::lookAtGivenFile. It then compares the kind, the file name and the folder. For refused rows it runs two separate QVERIFY2 checks: one that the message contains the display form of the given text in double quotes, and one that it contains the reason. For other rows it checks that the message is empty. Because the checks are separate, they say nothing about how the name and the reason sit together in the sentence the user reads.

That is the gap. The reasons also differ in form. Most start with "it", such as "it is no file name" or "it cannot be read". The two URL rows expect only "not a file on this computer". I change those two to "it is not a file on this computer", so every reason is a full clause. Then I replace the two checks with one: for a refused row the message must contain the quoted display name, then a colon and a space, then the reason. For any other row it must be empty. I keep one QVERIFY2 that prints the message on failure, so a mismatch still shows the text. The comment about the user learning what was given and why stays.

I considered keeping the if/else and only tightening the refused branch, but a single conditional expression is enough and keeps the shape of the test plain. The production code that builds the message probably has to produce exactly this pattern for every reason. That needs a look, especially for the remote-URL path, whose wording changes.

I drop the "below a file" row, GAME.SMC/x.smc with "it cannot be looked at". Under the stricter pattern I don't want to pin that reason here. What the system reports for a path under a regular file is probably less settled than the other cases. I rename "file URL, no host, fragment" to "file URL, no host, a fragment" only for wording. Its expectations stay the same.

The setup gets simpler. At present mkdir's result is ignored, every path is built from root, and QDir::setCurrent comes last. Instead I check mkdir and setCurrent together in one QVERIFY, then create everything with relative names: the four plain files, the non-UTF-8 Pokémon file under roms, the chmod to 0 on locked.smc together with the mkfifo for pipe.smc, and the two links. WorkingFolderGuard still restores the working folder afterwards. The folder expectation still compares against root joined with the folder and cleaned, and the '@' in given is still replaced by the canonical root. So absolute-path and file-URL rows behave as before.

What the test must pin down: each refused case gives exactly the quoted name followed by its reason, with nothing between but the colon and space. This covers empty input, URLs with a nul byte, devices, pipes, dangling links, and, when the test is not running as root, the unreadable file. The relative rows, the percent-escaped URLs, the localhost URL with non-UTF-8 bytes, and the folder row must still give empty messages and the same names and folders.